The same TCP keepalive setup, which makes a dead peer get noticed within about 25 s even when the connection is quiet, is copied word for word into two places: this link code and the station's service port. Copies like that drift apart over time. The two should share one definition that both use, and the behaviour should stay exactly as it is now.

Right now this file has its own anonymous-namespace KeepAlive(qintptr fd). It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE to 10, TCP_KEEPINTVL to 5 and TCP_KEEPCNT to 3 through raw setsockopt. That is why it pulls in netinet/in.h, netinet/tcp.h and sys/socket.h. ServicePort has a byte-identical copy with its own comment about laptops shutting. If one copy gets tuned or ported and the other doesn't, the link side and the service side quietly detect drops on different timings. I'll move the helper into a small link-level header with a link::KeepAlive entry point, because both sides already depend on link. Both files then include that header and lose the socket headers. ServicePort::OnConnection calls link::KeepAlive(socket->socketDescriptor()).

Inside this file, calls to the old unqualified KeepAlive probably still resolve, since the code sits in korvane::link, but I'll check every call site. The new header and its implementation still have to be written, and the build files probably need the new source added. A test should confirm that a socket handed to link::KeepAlive reads back keepalive on with idle 10, interval 5 and count 3.